When the update page loads with HTTP 200 but carries none of the update tags, the update status window still says "Connected" and shows an empty version. This can happen when the site has moved and serves a notice, or when a provider serves an error page. An empty version looks like "nothing new". Such a page should instead be reported as holding no update information, so users know nothing can be downloaded from it.

Right now GetUpdateData treats any reply with status 200 and no error as a good update page. It sets "Connected" and hands the text to readUpdatePage. A page with none of our tags still parses: every tag reads empty, and the window shows what looks like a site offering nothing. The helper I want checks the page for at least one known tag, using the existing tag() reader. It covers the whole set the page can carry: the program's own version and file tags, plus the prefix, IOTA, rig, DXCC, LoTW and map tags. If any of them has a non-empty value, the page counts as update information.

I keep this as a separate yes/no check. Teaching readUpdatePage to report "empty" would mean changing the view it returns for every caller. The check is declared in the header next to readUpdatePage. The window gets a branch ahead of the "Connected" one that sets a distinct status and notice and, when error logging is on, writes an error-log entry. A test should pin down that an HTML page with no tags returns false, and that a page with only one tag, such as DXCC_FILE, returns true.